The abuse test that checks Esc closes the window at once while many refreshes run does not reliably test that. It holds F5 for a fixed two seconds, releases it, and only then presses Esc. It also guesses the number of running tasks from a single snapshot of thread ids. On a fast machine the refreshes may finish before ten pile up. The test should make sure many refresh tasks really are running at the same time, press Esc while F5 is still held, and check afterwards that every task thread ends.

Today the test writes 200 subfolders with ten logs each and holds F5 for 2000 ms inside a scoped HeldKey. It waits until the key thread is done, and only after F5 is released does it count threads. That count is a single ThreadIds() call, gated oddly on the combo having items, and the test subtracts the size of the set taken before. It then presses Esc and asserts the difference is at least ten. So Esc never lands while F5 is down, which is the scenario the comment describes. The running count is a size difference, so any unrelated thread coming or going skews it. Whether ten tasks overlap depends on how long a walk takes on this machine, which the fixed two seconds cannot account for.

The fix is to decide when to press Esc from what I observe, not from a timer. I keep F5 held for a generous 10000 ms. I pump until at least ten new threads, ones not in the before set, exist at the same moment, and then press Esc. The hold time becomes only an upper bound. For that to work I need to end the hold early once the window is gone. HeldKey's loop keeps resending the key until its end time, and its destructor joins. So I give it a released_ atomic checked in the loop condition and a Release() method. I call Release() after the window closes, so the key is really down when Esc goes out. Letting the destructor wait out the full ten seconds would just waste time.

To raise the chance that walks overlap, I make the tree wider: 500 folders of four logs rather than 200 of ten. The comment reads "hundreds of folders", and a walk over more directories probably lasts longer per task. I will check that on the slower and faster machines the suite runs on. The fixed hold stops being load-bearing anyway, so this only affects how quickly the pile-up happens.

Counting needs care. I take the before snapshot right after constructing HeldKey. HeldKey's own thread then lands in before and is never counted as a task. No refresh can start yet, because nothing pumps messages until the first PumpUntil. runningTasks() counts ids absent from before and adds each to a set. That gives both the running count at Esc time and the total number of task threads seen, which I report as refresh_tasks_started. Thread ids can be reused after a thread exits, so the set may undercount slightly. That is acceptable for a report, not an assertion.

The assertions become: piledUp is true, meaning ten tasks were seen running at once within the timeout; Esc closes the window within 1000 ms as before; and all task threads end within 60000 ms. The old final wait allowed before.size() + 1 threads and was not asserted. Since the key thread is now in before and released, requiring runningTasks() to reach zero is exact, and it should be an expectation. Lingering tasks after the window is gone are the kind of bug this test exists to catch.

One edge case: if piledUp fails, I still press Esc and check closing time. That keeps the close measurement meaningful and avoids leaving the window open. The reported running value is the last count seen, so a failure message shows how close the test came.